Turning a path into a full path is implemented twice on Windows, and the two copies behave differently. The one that builds long paths for file I/O fails outright if the current folder changes between its two calls, while the dropped-files copy retries. Both should share one resolution that retries.

Today `longPath` widens the path, asks `GetFullPathNameW` for a size, then calls it again into a buffer of that size. It returns an empty string if the first call gives 0, or if the second call gives 0 or a length that is at least `size`. That second case is not an error. It means the current folder changed in between and the buffer is now too small. The dropped-files code already handles this by looping with the new size, so the two copies disagree. I'll move that looping version into a shared `core::fullPathName` that returns `std::optional<std::wstring>`, with no value when there is nothing to resolve against. Both callers then use it. `longPath` still returns empty on failure and keeps its later `\\?\`, `\\.\` and UNC checks on the resolved string. `commandLineFiles` uses `value_or` to keep the argument as given.

One edge case matters. `longPath` promises that `GetLastError()` explains the empty result, so the helper must not overwrite the last error after a failing `GetFullPathNameW`. I still need to confirm that. Tests should pin down three things. A relative path resolves against the current folder. An existing `\\?\` path comes back unchanged. A dropped argument that fails to resolve is passed through untouched.